Saving a large results table as CSV first builds the whole file in memory and only then writes it out. For long ticket or run lists that is a large peak in memory use for no good reason. The save should write the file as it is produced, without ever holding the whole table. The saved file must be byte for byte the same as today's export. The existing guarantee must also hold: if the disk fills part way through, the previous file stays exactly as it was, no partial or temporary file is left next to it, and the error reports a full disk.

Today `CsvWriter` renders every line into one growing `QByteArray`. `expectLines` reserves room ahead so the buffer grows once, and `take()` hands back the whole buffer. The filtered-model overload of `csv` creates the writer, emits the header and the shown rows of a ticket or run model, and returns the full byte array. The file layer's `writeBytes` then takes those complete bytes. The table therefore sits in memory whole before the first byte reaches the disk. Holding the whole table is exactly what makes the peak big.

I don't want to write each line straight to the file. The save file is opened unbuffered so that a full disk fails on the write that hit it, which means one system call per line. Instead I'll give `CsvWriter` an optional piece writer. When the buffer passes a fixed piece size, 256 KiB, it hands the bytes over and starts again at the start of the same buffer. That size keeps the per-write cost low and stays in cache. In this mode `expectLines` must do nothing, because reserving for the whole table would defeat the point. A final `finish()` flushes the remainder and reports whether every piece was written. Once a piece fails, the remaining lines are still produced but dropped, since the file is going to be cancelled anyway. The code that emits the header and rows moves into a helper that returns false for models that are neither tickets nor runs. Then the in-memory `csv` and the new file-writing path can share it. I still need to check how the file path should handle that fallback case.

The file layer needs a matching entry point that opens the save file once, passes a piece callback to a maker, and commits or cancels the file at the end. `writeBytes` becomes a single-piece call through it, so the rename-and-keep-old guarantee lives in one place. The injected full-disk fault must treat the whole file as one write. I'll take the byte limit once, then shrink it by each piece's size. That way a fault "after N bytes" stops at the same byte whether the data arrives whole or in pieces. `writeAll` therefore takes an explicit limit and accepts a `QByteArrayView`.

For edge cases, a table that fits in one piece must still come out whole from `finish()`. The last piece is usually short. An empty remainder must not cause a zero-length write.

The test should build a ticket table large enough to span more than four pieces, so there are several full pieces and a partial last one. It should check that the file saved over an old one equals the in-memory `csv` output exactly. It should do the same for a small runs table. Then it should inject a full disk at 0 bytes, at 100, at half the size and at one byte short, each time with the table sorted the other way so any leak of new content would show. Each case must report `NoSpace`, leave the previous file's bytes unchanged, and leave the directory listing exactly as it was.